The test fixtures that touch the filesystem each build their own scratch directory by hand. Each one composes a temp path from the process id and the test name, clears it, creates it, and removes it again on teardown. Each also carries its own ifstream/ofstream code for reading and writing raw bytes and its own TBytes alias. The attribute tests and the document tests have nearly identical copies of this. I want the per-test scratch directory and its byte I/O to live in one shared test-support place, so fixtures stay short and this plumbing is fixed in one spot.

Right now ExpAttributeTest::SetUp asks gtest for the current test's name. It builds a path under fs::temp_directory_path() named "qorv_attribute_" plus the pid plus that name, then calls remove_all and create_directories on it. TearDown calls remove_all again. PathOf joins a name onto Dir, and FileBytes reads the file through an ifstream with istreambuf_iterator. DocumentTest does the same with a "qorv_document_" prefix. It also has its own Save writer, Load reader and an EntriesInDir count. Both files define TBytes locally.

The document side moves to a shared support header, support/temp_dir.h, with a TTempDir member named Temp. Temp creates and removes the directory as the fixture's member is built and destroyed, so I can drop the SetUp and TearDown filesystem code here. Temp exposes PathOf and ReadBytes, which is all this fixture needs. I keep the fixture's PathOf and FileBytes as thin forwarders because many tests call them. One thing to confirm is ordering. Temp is declared last, so it is destroyed first among the members, after TearDown has already freed the ledger contents and reset List. TearDown still frees live attributes and resets List, and none of that touches the directory.

The TBytes alias has to go from this file, since it now probably comes from the shared header. A local alias would likely collide with it. The LittleEndian helper still returns TBytes, so it needs that type to be visible. With the directory code gone, <filesystem>, <fstream>, <iterator>, <unistd.h> and the fs alias are no longer used and can go. Test behaviour should not change: every existing attribute test should still get an empty, isolated directory and read back the same bytes. I'll run the whole suite to confirm that.